The scripted media player's virtual clock does not report progress when playback starts, only after each full second. A player that really plays reports a position at the start too. The scripted player should match it, and the test expecting three progress reports over five scripted seconds should expect four.

Today scriptedPlayerToTheEnd counts three progress signals after the scripted player is started, a buffer-begin network event is scripted, and the clock is advanced 5000 ms. The comment over the test says only that progress comes each second, then the end. The window is now also checked against the real player with the same assertions, so the scripted clock should report a position as playback begins, the way the real player does. The fix belongs in the kit's scripted clock, which needs a look. The test can stay as it is, with a new expected count.

I'll state the new count as 4 and note the values 0, 1000, 2000 and 3000 beside it, so the report at zero is visibly part of it. I'll also reword the comment to say progress comes as playback starts and each second. The network count of 1 and the two state changes, ending in state 3, stay the same. The test still pins that the end arrives after the 3000 ms report, with no progress past it.